Banded rendering splits the frame into equal row bands. When a scene's triangles crowd into a few rows, some bands take far longer than others, and the workers idle waiting on the slowest one. Band boundaries should instead follow how much each band cost to draw last frame. The triangle binning has to follow the same boundaries.

Today PrepareBandBins takes top, bottom and a band count. It fills rowBand by calling BandOf for each band, so every row maps to a band of an equal split. The drawing side is moving to a per-frame BandLayout kept on the Workspace and planned from last frame's costs. If the bins kept calling BandOf, a triangle would be sorted into a band whose rows no longer match the ones that band draws. It would then be drawn in the wrong band or missed. So the bins must read their split from the same layout object instead of working it out again. I pass the whole layout rather than adding parameters, because top, bottom and the band count all come from it too. The equal-split helper stays for the clears.

The layout's starts are half-open: band i covers starts[i] up to but not including starts[i+1]. The loop bound therefore becomes less-than, not less-or-equal. The starts array has to hold bands+1 entries and cover exactly top..bottom, or rowBand would leave rows unset. The header comment and signature change together, and the band_pass include is no longer needed. A test should plan an uneven layout and check that every row's rowBand matches the band whose starts range contains it.